Calls to small functions can now have the callee's body taken in place, and larger bodies qualify than before. Nothing yet checks that an error raised just after such a call still reports the caller's own line in a stripped release executable. Error reports in stand-alone executables need to name the right line.

The error-lines test drives a Select over an argument. Each case fails in a known way, and the test compares the release-build report with the expected file and line. None of the cases calls a user function, so taking a body in place is never exercised there. The inliner's limits now admit more statements and instructions, and line marks no longer count toward a body's size. That means more calls will be inlined. The risk is that the callee's line marks, once inlined, leave the current line pointing into the callee.

I will add a case "inlined" that calls a tiny numeric function, half, and divides by zero in the same statement. I put the call first so the division runs after the inlined body. The expected report is the caller's line 20 for both the message and the main frame, never lines 23 or 24. I also need to check that half really qualifies for inlining, or the case proves nothing.